When the decoder server finishes a picture late on its own thread, the picture window gives up looking for it after about a second. On a busy machine the window is left showing the previous picture, or none. The requested picture should appear whenever it finally arrives, however late.

Right now watchForLatePicture starts a QTimer that fires every kPollMs (10 ms) and tries takeDecodedPicture. It stops either when the picture is taken or once m_latePolls reaches kPolls (100). That makes a hard deadline of roughly a second. A decoder thread held back by load misses it, and then nothing ever repaints. I don't want to just raise kPolls, because any fixed limit can still be missed. Instead the timer should stop only when the picture is taken. After kQuickPolls quick polls it drops to a slower interval so it doesn't spin at 10 ms forever. Since the timer is reused, each new watchForLatePicture call must reset the interval to the fast one as well as reset m_latePolls.

The GetData side also matters. Clearing s.updated outside imageLock could wipe the flag for a picture finished just after the copy. It needs to move under the lock. The header comment promising "within a second" needs updating too. A test should pin down that a picture arriving after more than 100 polls still gets shown, and that a new request goes back to fast polling.